The DataSnap server now has per-client limits: login size and timeouts, idle time, connection and session caps, and failed-login backoff. A deployment cannot change any of them. Operators need to tune these per site in the deployment ini without rebuilding. Every setting should stay optional, with the current defaults kept.

The deployment settings struct holds the filter keys, the password material, the TCP and HTTP ports and the log file, all read once at start-up. The server now takes a TDSLimits that holds timeouts, size caps and counts. Nothing lets an operator set those values, so every site gets the compiled-in defaults. I want to add a [Limits] section to the ini and carry its values in the settings struct as a TDSLimits member, which means including DSServer.h here. Copying each field by hand would invite drift. The parser fills the struct by starting from its defaults and overwriting only the keys that are present.

Times go in whole seconds. IdleTimeout and FirstRequestLife accept values up to 86400, which has five digits and so fits the number reader's six-digit limit. I need to widen that check to nine. MaxConnections 0 keeps its meaning of "from the open-file limit". FailureWindow is left out of the list of keys.

Tests should cover three things. An absent key must leave its default unchanged. Out-of-range values must be rejected by key name. A five-digit value such as 86400 must parse.